The About box and the document conversion code each keep their own copy of the Docx2Rtf converter's web address. The two can drift apart, so the About box could name a different site from the one users see after a conversion. One address should serve both.

Right now frmAbout builds its "Converter web site" link from AboutConverterSite, which is declared in the about box header. The conversion header separately declares ConverterWebAddress, and that is the address used in the message after a conversion. Both currently hold the same string. The header comment even says the about site is meant to be the one the loaders name, so the duplication is only an accident waiting to happen. I'll move ConverterProgram and ConverterWebAddress into their own platform/desktop/converter.h. Both the conversion header and the about box can include it without the about box depending on all of the conversion declarations.

After that, AboutConverterSite goes away, frmAbout reads ConverterWebAddress, and the about header comment now points at it. Any other users of AboutConverterSite still need a look, and so do users of the old conversion-header constants, although they probably keep working through the new include. A test could check that the About box's Label2 contains ConverterWebAddress.